Minified markup embedded in a data stream is not recovered. A one-line SVG, or any XML or HTML written without line breaks, has path data and style attributes that run long without spaces and are mostly punctuation, so the text scanner refuses it. Such a document should come back whole, from its opening declaration or root tag to its end, and be typed as XML.

Today Walk builds a TextJudge for each piece and feeds it characters. Early in the text, while at - start_ is under kStartPiece, any word longer than kStartWord makes Take refuse the run. Later, Written also demands that punctuation not outweigh the other characters, unless the text is short, has many breaks or reads as a table. Minified SVG breaks both rules: path data like "a1.98 1.98 0 00..." is mostly digits, dots and dashes, and a long semicolon-separated style attribute has no spaces. I don't want to loosen these limits in general, because they are what keep pixels and audio samples from passing as text. What stands out about markup is how it opens: a block of noise starts with "<?xml", "<svg", "<!doctype" or "<html" only by chance.

So in Walk, for single-byte text only, I'll check whether the piece opens with one of those tags, compared case-insensitively, and followed by a space, tab, CR, LF or '>'. That follow-up check stops "<svgfoo" from matching. The piece must also hold more bytes than the tag, so that the byte after it can be read. If it matches, the judge is told to treat the text as markup: Take skips the start-word refusal and Written accepts the shape. kMaxWord still bounds each word. A test should place a long one-line SVG after noise and expect it back whole, typed as text/xml and labelled XML.